Updating the archive compresses each member in turn through one temporary gzip file, so large updates are slow. Members should be compressed in parallel and the new archive built beside the old one. A killed or terminated run must still leave its files exactly as before.

Today each member passes through a single temporary gzip file. This test starts the program with /ORLIMET and polls the work directory every millisecond, for up to 60 seconds, until compression has begun. It treats compression as begun when a new entry's name starts with tempQMZ, or a new folder holds tempQMZ.tmp. Then it kills the run. Once members are packed in parallel into per-member overflow files, and the new archive is written as sauvegarde.qmz.new, no tempQMZ file appears. The wait would run out before the kill.

So the signal becomes the new archive: a new entry starting with sauvegarde.qmz, or sauvegarde.qmz.new inside a new run folder. The old archive is probably already in the earlier set, so only the run's own file counts. Other tests need the same care. Write-fault hooks move from the temp gzip to each member's packed file. Tests that depend on order fix the worker count to zero. Callback counts then shift, because the writer itself takes the gzip component before packing.